Every directory entry carries three byte blocks, and each block is about twice the size it needs to be because it holds a vtable pointer and a second owning pointer next to the data pointer. Directories get large, so I want each block down to sixteen bytes without changing how it behaves.

Today ByteBlock holds four things. A virtual destructor adds a vtable pointer. Then come the public data pointer and the size. Last is a private unique_ptr, m_storage, which owns the same memory that data points at. Allocate fills m_storage with make_unique_for_overwrite and copies out its pointer, and Release resets it. The pointer is stored twice, and the vtable costs eight more bytes, so three of these per directory entry adds up. I plan to let the raw data pointer own the memory, allocating with new[] and freeing with delete[] in Release. Calling delete[] on a null pointer is harmless, and data is null exactly when size is 0, so the empty case still works. new[] also leaves the bytes uninitialised, just as make_unique_for_overwrite did, and zeroing still happens only on request. I am dropping virtual too. Before I do, I need to check that nothing derives from ByteBlock or deletes it through a base pointer.

Ownership now follows data, so I need to confirm that no caller reassigns data directly. With the unique_ptr that was merely wrong; now it would leak or double-free. I also need to check that operator= copies into its own allocation and does not copy the pointer. A test should assert that sizeof(ByteBlock) is 16 on the target. It should also cover resizing, same-size zeroing, release, and that a copy and its source stay independent.